The appraisal pre-report dialog holds a raw pointer to the projection window and reads that window's widgets directly, and the wiring units sit inside the report and shell folders. The dialog should receive projection data without depending on the window, and the wiring should live apart from report and shell code. That keeps layering clean and lets the dialog be fed and tested without a live window.

Right now `TfmPreRelatorioAvaliacao::SetProjetar` takes a `TfmProjetar*`, so the dialog is bound to that window type and pulls `valorArbitrado`, the `sgVariaveis` rows and `modelo` from it itself. The installers that wire windows to reports (`InstalarAvaliacao`, `InstalarRelatorios`, `FontesJanelas`) live under `reports/`, and `ServicosVizinhos` and `SumarioConteudo` live under `shell/`, so report code reaches up into shell and window code. I am moving the installers into `app/` and the service hooks into `services/`. The dialog will take a `LeitorProjecao` callable that returns a `ProjecaoLida` value. The adapter `LeitorDaJanela` goes in `app/InstalarAvaliacao`, because only the wiring layer should know about `TfmProjetar`.

A null window must give an empty reader, not a lambda that dereferences null. Every caller has to change its includes and wrap its window with `LeitorDaJanela`. That means `GerarRelatorioAvaliacao`, this Baltimore fixture and the screenshot case list. A test should still run the dialog end to end from a loaded projection and produce the same report.